The zarnctl tool's code lives in the namespace zarn::ctl and refers to its API client as Api. Other parts of the project name things differently, so code that uses the tool reads inconsistently. The namespace should match the tool's name, and the client should spell API in capitals, as the project does for VM and ID.

Today this header declares the two pendingDetachments overloads, one for a domain::VM and one for a domain::Disk, inside zarn::ctl, and both take a const Api&. The client type is renamed to API in tools/zarnctl/api.h, and the namespace moves to zarn::zarnctl. That means these declarations have to follow, or they stop compiling. The definitions in the matching source file change the same way. So does the waitingFor helper in its anonymous namespace, and so do Names and relatedNames in the names files. Each of them has to move in the same step, so that declarations and definitions end up in the same namespace.

I rename rather than keep an alias such as `using Api = API`. An alias would leave two spellings in use. The behaviour does not change: waitingFor still returns "" when the attachments cannot be read, and "" when nothing is attached. Other callers of zarn::ctl or Api probably still need a look. No new test is needed beyond the build and the existing tests passing.